Tests that exercise sign-in and HTTP clients against the fake HTTPS server have to start a real server, bind loopback ports and open sockets. They should be able to get the fake's recorded, routed answers in-process without the network. That makes them faster and less flaky.

Right now the only path into the fake server's bookkeeping runs through the handler installed in Start(). It builds a RecordedRequest from the incoming HTTP request. Then it appends the request to requests_ under mu_, calls arrived_.notify_all(), asks dispatch for a Reply, and writes that reply out. A fake transport or platform in the same process cannot reach that recording-and-routing step without going over a socket. I want one public entry point that takes a RecordedRequest, records it, notifies waiters and returns dispatch's Reply. The Start() handler should call it too, so the wire path and the in-process path cannot drift apart.

The reply's delay stays in the handler. Serve only returns the Reply, so the in-process caller decides whether to honour it. The header comment should say that Start() is not needed. Tests built on the fake platform probably still need checks that requests() and requestCount() see calls made through Serve. A wait on arrived_ should also wake for them, and routes and OnUnmatched should answer them the same way.